Round-tripping an ENSDF file loses or mangles some parent data. A parent NUCID that names no known element is lost. So is an N card whose column 9 differs from its P card, along with stray text past the N card's last field. The PN card's own number is also dropped. The written file should reproduce these cards as they were read.

Today putKeptFields writes every member of a record's keptFields as a generic kept field, skipping only the flags and the parent number, which go into column 9. The builder is about to keep more things on the parent. It will keep a NUCID that the element table cannot read, the column 9 of an N card that differs from the P card's, and the N card's unplaced text in columns 65-80. Each of these has its own writer. writeParent restores the NUCID, writeParents picks the N card's number, and writeNormalization puts the stray text back on the card. If putKeptFields still passed them through the generic path, they would be written twice, or as fields on the wrong card.

So the fix is to widen the skip in putKeptFields to kKeptNormalizationNumber, kKeptNucid and kNormalizationStray. Adding a second special case elsewhere is the other option, but this keeps to the pattern of the existing skip. kProductionStray travels on the header alongside the caption fields. It still needs a look whether it also needs skipping in this function or whether it only reaches writeProductionNormalization. Tests should round-trip four cases and check each is written exactly once: a P card with an unknown-element NUCID, a blank N under P1, an N card with trailing text, and a numbered PN card.